When the launcher is killed while it copies legacy assets into the virtual legacy folder or into the resources folder, hidden temporary files from the atomic writes stay behind, and nothing ever removes them. Later runs should remove those leftovers from a writer that no longer runs, without slowing down the parallel copy of thousands of assets and without touching a running launcher's temporaries.

Right now copy_legacy_asset writes each copy with ostrel::write_file_atomic, which puts the bytes in a ".{name}.tmp-{pid}-{n}" file beside the target and renames it into place. On failure it unlinks the temporary, but a process that is killed partway through never does, so these files pile up under assets/virtual/legacy and resources. write_file_atomic is changing to take a Leftovers argument that defaults to Remove. Under Remove, every call first lists the target's folder to clean up that file's stale temporaries. Doing that for each of thousands of assets inside tbb::parallel_for would mean one folder listing per file. So each copy should pass Leftovers::LeaveToCaller, and copy_legacy_assets should clean each destination tree once, before the parallel loop starts.

I only clean a tree when the plan really copies into it. Jobs of type Asset with virtual_ set go to the virtual legacy folder. Non-virtual jobs with map_to_resources set go to resources. I use Depth::Below because the copies go into nested subfolders. A test should kill a copy or plant a temporary that names a dead pid, then check that it disappears, that a live pid's temporary stays, and that a plan with no matching jobs leaves the tree alone.